When the name index is queried, a name that may be an edited variant still generates every deletion variant of its letters, even when no indexed name shares its suffix and numbers. Those lookups can never match. They only waste time and widen the query. Queries should skip the edit-distance deletions when the index holds no other name in that group, just as indexing already does.

The constructor counts names that MayBeEdited in a local map keyed by GroupOf, which is suffix plus digits. It only adds deletion buckets under the "e\n" group prefix when that count is above one, so a name alone in its group gets no deletion entries. The query path checks MayBeEdited alone, though. For every editable query name it expands Deletions(p.letters) and looks each one up, even when the group has no indexed names or only one. The build side and the query side disagree. Because the counts live in a constructor local, the query code has no way to know the group sizes.

I will keep the counts as a member, groups_, so the query path can apply the same "> 1" test as indexing. Using at() means a group that was never counted throws std::out_of_range instead of silently inserting. That is fine in the constructor, where every editable name was counted first. On the query side it needs a look: if query names can fall outside the indexed set, their group may be missing, and I would want find() with a default of zero. A test should confirm that a name alone in its group still matches itself through the other buckets. It should also confirm that two names in one group still match through deletions.